The download speed limit in the app can only be a single fixed value, so users cannot throttle downloads at certain times of day (for example, only during working hours). Scheduling speed limits should be possible from the QML interface.

Window::load sets up the QML engine and exposes the existing singletons as context properties: download_mgr, dcp_mgr and settings_mgr. Then it loads main.qml. The QML layer can only reach backend objects that are registered here. So a speed-scheduling feature, which probably lives in the download code as a singleton next to DownloadManager, has no way to be used by the UI until it is registered the same way.

I follow the existing pattern: include its header and call setContextProperty with SpeedScheduler::instance() under the name speed_schedule, before main.qml loads. That way bindings resolve on first evaluation. A qmlRegisterSingletonType would work too, but it would be inconsistent with the other managers. The scheduler class itself, its integration with DownloadManager, and the QML pages that use speed_schedule are changes elsewhere. A test should confirm that the context property is non-null after load and that main.qml still loads without errors.